On a printed or previewed report page, a text that is longer than its column runs on across the columns to its right, as far as the band's right edge. An opened file may hold long times, channels, values, units or judges, and these overlap and smear into neighbouring columns, so the page can't be read. Each column's text should stay inside its own column. It should stop a small gap short of where the next column starts, and the last column should stop at the band's edge. The page title and footer should still span the full band.

Today `ReportLayout::place` takes a left offset, a top offset, the band's top and the band's height. It always sets the item's right edge to `device(kMargin + kBandWidth)`. So every item's box, whether a column title, a detail field, the page title or the footer, reaches all the way to the band's right edge. The header comment on `ReportItem` says the same: the box runs to the band's right and bottom edges, and a long text wraps there. For a field in the first column, that box covers every column after it. A long value is therefore drawn straight over its neighbours.

The cause is that `place` knows nothing about columns. The fix is to give it the right edge as well. I'll add a `rightTenths` parameter next to `leftTenths` and turn it into the device coordinate in the same way as the left edge. I'll do this rather than, for example, having the painter clip to a column width worked out elsewhere. That keeps the layout as the one place that decides where things go, and the rendering and the tests both read `item.box`. Adding the parameter changes the private declaration in the header too, and the `ReportItem` comment has to say that the box now ends at its column's right edge, or the band's edge for a title.

`kColumns` already holds each column's `titleLeft` and `fieldLeft`, and these differ for the unit column, whose field starts 1.1 mm left of its title. So each column's right edge comes from the next column's start. A title ends at the next title's left, and a field ends at the next field's left, each less a small gap, `kColumnGap`. I set that to 20 tenths of a millimetre, which is 2 mm. The last column has no neighbour and ends at `kBandWidth`. I'll write two small helpers, `titleRight` and `fieldRight`. The loops over `kColumns` become index loops, because the right edge depends on the next entry. A `kColumnCount` constant replaces the repeated `std::size(kColumns)`. The page title and the footer pass `kBandWidth` explicitly, so they look the same as before.

There are a few edge cases. The gap must be large enough to show clear space between columns without eating a short column's room. The columns are hundreds of tenths wide, so 20 is fine. The field boxes differ from the title boxes only in the unit column, and `fieldRight` for the value column ends against the unit field's earlier start. That is the right choice, because both texts share a detail band. A long text that wraps inside a narrow column can only use the band's height, so it gets cut off at the band's foot. Whether the painter wraps, or draws one line and cuts it at the edge, depends on its text flags. That needs a look in the page painter, so that a band too low for a second line still shows the words cut at the column's edge rather than only the words that fit whole.

I shouldn't change the line `rowsOnPage`, the band tops or the reserve count. The reserved size stays the same and just uses the new constant.

For tests, a row source with overlong texts in every column would pin this down: words on some rows, one unbroken word on others. After rendering a page, there should be no ink in a strip just before each column's start, nor past the band's right edge. Each word-filled field should show ink near its box's right edge, which proves the text is cut, not dropped. A separate check should cover when wrapping is chosen: only when the box is tall enough to hold the wrapped lines. The existing unit-symbol test's comment, which speaks of the box running to the band's edge, should now say the column's edge.